ASCII STL files saved by Windows editors often begin with a UTF-8 byte order mark. Today the reader does not treat such a file as ASCII STL. A long file gets misread as binary, and a short one is rejected outright. Files that start with a BOM followed by "solid" should be recognised and read like any other ASCII STL, keeping their solid names and triangles.

Right now ClassifyStl first checks whether the stored binary count matches the size. If it does not, it wraps the raw bytes in a string_view and asks StartsWithSolid, which tolerates leading blanks but nothing else. A file beginning with EF BB BF therefore never counts as starting with "solid". Files of at least kBinaryStart bytes fall through to kBinary, and shorter ones come back as kNone. ReadStlData also hands the raw bytes to AsciiStlReader, so even a file classified correctly would be parsed with the BOM in front of "solid". The BOM has to be dropped in both places.

I plan to add one small helper that returns the view without a leading UTF-8 BOM and use it for classification and reading alike, so the two cannot disagree. I prefer this to teaching StartsWithSolid to skip the BOM, because that would fix only classification and leave the reader stumbling. The binary-count check still runs on the untouched bytes, as it should. The size comparisons still use the original size, so only the text checks see the shortened view. Tests should cover a BOM in front of a full ASCII model, a short BOM-prefixed empty solid that is under the binary header size, and a read of a BOM file longer than 84 bytes that yields one object named "marked" with one triangle.